A report-stream link can be opened with no time limit, given as a negative value. When the peer at the other end never sends its hello frame, that link must still stop waiting after a bounded time and report which limit it used. Nothing checks this today, so a change could easily make such a scan hang the whole program. I want the rule held in one place and pinned down by a test.

In ReportStreamBackend, SetTimeLimitMs turns a negative limit into 1000 ms and passes the result to the open stream when there is one. The constructor does not apply the rule itself: it sets timeLimitMs_ to 1000 and then calls the setter. The two paths agree for now, but the rule appears only inside the setter, and nothing states that "no limit" still means a bounded hello wait. I will move the mapping into one small static helper, EffectiveLimitMs, and have the constructor's initialiser and the setter both use it. The comparison stays a strict `< 0`, so 0 is still kept as 0, and a given limit such as 100 passes through unchanged.

The test uses the Peer from the neighbouring test, which probably never greets. It builds the backend with 300, overrides that with SetTimeLimitMs, and checks both -1 and 100. Enumerate runs on its own thread and reports through a promise, and the test waits at most 20 s. If that wait runs out, the scan thread is still blocked on the peer and can be neither joined nor dropped, so the test records a failure and calls std::_Exit instead of hanging. Otherwise it joins the thread, expects nothing found, and expects LastError to say "no hello frame from the instrument within 1000 ms" for -1 and "within 100 ms" for 100.